The options code reaches straight into the screen's widget fields. It connects to a menu action field, loops over every flasher cell to hide it, and writes both win labels directly. The spin, gamble and payline-viewer code do the same thing. Because of this, every caller is tied to the screen's widget layout and repeats the same small steps, like the flasher-hiding loop over all the cells. The screen should expose its controls, cell highlights and win meters through narrower, purpose-named parts. That way the options code states what it wants done and leaves out how the widgets are arranged.

The Options constructor currently connects to g.screen->mnuplayer. Three places each grab a MurkoScreen reference and hide flasher[cell] for every cell from 1 to kCells: forgetPendingWin, btnokplayer_Click and Form_QueryUnload. forgetPendingWin also clears LABWIN and lblwin separately. The spin, gamble and payline-viewer code open-code the same loop and talk to the same raw fields. So a change to how the screen holds its widgets ripples through all of them. The underlying need is for the screen to present itself in parts: cabinet controls, highlights and meters.

Other code in the project already reaches for those parts through accessors. For example, SpinSequence holds highlights_ and meters_, and Gamble gets the controls through g.screen->controls(). I'll follow the same shape here. The menu connection goes through controls().mnuplayer(). The loop becomes highlights().hideCells(). The two label writes become a single meters().showWinText call with two empty strings. I considered a helper inside Options that hides the cells, but it would keep the coupling and duplicate what the other callers now share. Caching references as members, the way SpinSequence does, isn't worth it for a handful of uses. Once those references go, the local MurkoScreen& s variables go too. I need to include the cabinetcontrols, highlights and meters headers. The kCells loop disappears from this file; whether anything here still needs that constant is worth checking.

Behaviour should stay identical. hideCells must hide exactly cells 1 through kCells. showWinText must set LABWIN and lblwin to the given texts in that order, with the first argument going to LABWIN. The calls also keep their order: the sound first, then the hide, then offerGamble(false) and applyStartupCorrections. A test should open and close the options dialog, both through OK and through the close path. It should then check that every flasher is hidden. It should also check that forgetting a pending win leaves both win labels empty. Finally, triggering the player menu action should still open the dialog.